The track-loading fuzz harness rides the train for a few frames inside its check of the freshly loaded view, before the save-and-reload round trip runs. The round trip therefore tests a view the train has already moved, not what the loader produced. The check has also grown verbose, with a clumsy bound on the train parameter. I want the round trip to run on the loaded state as it is, the train ride to happen afterwards on the reloaded view, and a shorter set of invariants.

Today `checkLoadedView` does two jobs. It checks the loaded invariants: point count against `numPoints2` and file size, non-null points, segments and trees, selection indices in range, each stored setting matched to its repair kind (flag 0 or 1, not below zero, key range within one step), and `trainRunning` agreeing with `numPoints >= kMinBuildPoints`. It then calls `advanceTrain` up to three times and requires `trainU` to be in [0, 1). Because this happens before `encodeTrack` and the reload, the "repairs are stable" round trip encodes a view whose train state has already moved. That is not the state the loader produced.

I'll split the ride into its own `rideTrain` and call it at the very end, after the round trip succeeds. The round trip then compares loaded bytes with reloaded bytes untouched, and the train still gets stepped on a view that is known to reload cleanly. The odd `within(trainU, 0, 1) && trainU < 1` becomes a plain `trainU >= 0 && trainU < 1`. For a huge coordinate that makes the curves infinite, the requirement stays only that the step keeps `trainU` in range, not that positions are finite.

In the loaded check I'll keep the combined selection, tree and `trainRunning` requirement and the key-range bound. I'll drop the pointer, flag and not-below-zero checks. The round trip should catch a loader that leaves those wrong, since re-encoding a broken value should not reproduce the bytes, but I still need to confirm that each of those repairs really shows up in the encoding. Comparing `trainRunning` straight to the bool expression relies on it holding 0 or 1, which is worth a look.